On the portable path, where blocks come as bit planes instead of cheap compares, the count narrows its suspect ten-digit numbers by their first digit. It does this with a separate compare of each word against '2', through a special atLeast helper on the portable set. That is extra work and keeps an odd, loosely defined helper on the set. The first-digit test should come from the block's bit planes, which are already built, so that counting random numbers gets faster and the set loses the extra primitive.

At the moment classesOf produces a block's digits, minus signs, newlines, zeros and, from bit planes only, its white space. The digit mask is built from the planes as digitHigh & (~bit[3] | (~bit[2] & ~bit[1])). In the plain-block loop, beyondTenDigits narrows ten-digit runs by their first digit through blockMask over Set::atLeast(load(at - 9), '2'). That is a fresh compare on every word, even though the same bytes were just split into planes. I want the planes to give me the digits 2 to 9 directly. Among digits, 0 and 1 are the only ones with bits 3, 2 and 1 all clear, so digit & (bit[3] | bit[2] | bit[1]) is exactly 2 to 9, and it costs two ORs and an AND on masks I already hold.

I am adding a twoToNine field to BlockClasses next to space. Like space, it is filled only in the bit-plane branch, and the compare branch returns 0 for it, since sets with cheap compares never use it. Consumers follow from that. PlainMasks needs a twoToNine field, masked by ~outside. CountReader has to carry wasTwoToNine across blocks so it can pass behind<9> of it as highFirst into beyondTenDigits. Once that works, Portable::atLeast goes away, and the Surface comment about kCheapCompares should describe bit planes instead.

The edge cases are the run boundaries. The mask has to be shifted by nine, so it lines up with run10 the way behind<9>(run2) does, and the carry must come from the previous block. Bytes before the window must not leak in. Tests should cover ten-digit numbers starting with each of 0 to 9, including the boundary values near 2147483647, numbers that cross a block edge, and negative numbers. The portable counts must match the compare-based sets on all of these.